The table writer in tools drives the engine's low-level pieces itself: it opens the table file, runs its own transaction and prepares its own insert statement. It should write rows through a single table-level handle from the engine instead, still in one batch with one sync for the whole table, not one per row. Anything not committed must still be rolled back on destruction, and callers no longer need the path accessor.

Today TableWriter holds a db::TableFile, a db::Transaction and a db::Statement for the insert, plus its own path_ string. Between them they create the file, keep one transaction open across every add() and commit it at the end, and the destructor rolls back whatever was not committed. That is three engine details the tool has to order and tear down correctly, probably the same sequence the engine itself knows better. I mean to replace them with one std::unique_ptr<db::Table>. Forward declarations of Statement, TableFile and Transaction go, and one of Table comes in. I also drop path(), because the writer no longer tracks the file path itself.

I'll check whether any caller uses path() and change it to get the path elsewhere. The constructor still throws db::Error, including TableExists. A test should confirm three things: that many rows land with a single sync, that a destroyed uncommitted writer leaves no rows, and that rowCount() matches the number of add() calls.